The image list can only remove rows one contiguous block at a time. Deleting a multi-row selection, which may be unsorted, contain repeats, or be spread across a long list, is awkward. It is also slow when views have to follow many separate removals. The list needs a way to drop an arbitrary set of rows correctly and efficiently, and the model test should pin this down.

Today the model offers removeRows for a single contiguous range, so a caller deleting a selection has to work out the ranges itself. It also has to remove them last to first so the indexes stay valid. Every removeRows call makes views update, and with many scattered rows that cost grows with the list. So I want a removeRowList on the model. It sorts the rows, drops duplicates and groups them into contiguous runs. When there are only a few runs it removes each one from the last to the first through removeRows. When the runs exceed a threshold it rebuilds the list in one pass inside a model reset.

The tests should use QAbstractItemModelTester so the begin/end signal pairs are checked. One case takes unsorted input with a duplicate and several runs: 8 rows minus {6, 0, 2, 3, 7, 3} leaves "1 4 5". Another takes every even row of 100, which gives 50 runs and goes down the reset path, leaving "1 3 5". An empty list must leave the model unchanged. Each case also checks that the row count drops by the number of distinct rows.